When an export cannot write the workbook, for example because the folder refuses writes, the status line gets the same long Swedish text as the error box, advice included. The advice crowds out the file and the reason there. The status line should say only what failed, on which file or folder, and why, with a path that can be shortened. The error box keeps the full message with the advice.

Today WriteFailure returns one string. For a permission-type error (EACCES, EPERM, EROFS) it appends advice to choose another folder or ask for write rights. ExportDone passes that string to ExportFailed, along with the file name when one was chosen, and that one text feeds both the box and the status line. Trimming the advice off the string afterwards would be fragile. I would rather have WriteFailure build both texts itself. It returns a small struct holding the full message, a short status text and the path mentioned in it, so the status line can shorten that path without parsing anything. The advice goes only into Message.

The other paths need care. For a folder that cannot be created, both texts are the same and the path is the folder, not the file. For an error that is no file system's, Message is e.what(), Status is empty and Path is the file name. An empty message still falls back to kExportFailed. ExportFailed then shows Status, or Message if Status is empty. A failure in StartExport before the worker runs has no path at all. The worker's error variable, the lambda capture and ExportDone's parameter all change to the struct.

Tests should pin down several things. For an EACCES failure, the box holds the advice and the status line does not, but still names the file and the reason. A folder that cannot be made names the folder. A non-filesystem error still shows its own text.